The error-report cleanup in Motor::_temizle_error_reports treats any path named error_report.txt as an old report. A user's folder with that name gets deleted if it is empty. If it has contents, the whole run stops with a file-system error. Cleanup should delete only real report files, leave same-named folders alone, and still report the correct count of files removed.

Right now _temizle_error_reports picks entries by name alone, at any depth under seasons and at the fixed paths such as outputs. It then removes whatever it matched. Removing an empty directory succeeds, so a user's empty folder silently disappears. Removing a non-empty one throws a filesystem error that aborts the run. The fix is to check that the entry is a regular file before deleting it and before counting it. The alternative of catching the exception would still delete empty folders, and the count would still be wrong. A recursive remove would destroy user data, which is clearly worse.

The test should pin down all three cases. An empty folder named error_report.txt under seasons stays. A non-empty one keeps its notes.txt with "mine" inside. A same-named folder at outputs also stays. A genuine report file in S_3 must still be removed, and stdout must read exactly "  Temizlik: 1 eski error_report silindi\n". That count shows the skipped folders are not tallied. The fixed-path branch probably needs the same type check as the recursive walk.